The error-table checks live in a plain test that stands apart from the message-log fixture. Right beside it, a second fixture test covers how graph errors reach the log. The two cover the same tables and belong together. Merge them into one fixture test so the line formats, the stored texts, the absent codes and graph-error logging are read as one case. Coverage must stay exactly as it is.

FormatsTheExactLines is a free TEST. It pins the output of FormatErrorLine for a fatal error and for a note, and it checks that GraphErrorEntry 32 keeps its misspelled text and that entry 33 is a Warning. It also checks that AppErrorEntry 15 and -1 and GraphErrorEntry 100 are absent. The next test, GraphErrorsAreLoggedAndAnEmptySlotNever, is a MessageLogTest fixture test. It attaches the view to the log, builds a RecordingMessageBox and an ErrorReporter, and checks that graph errors are logged with their number, never go to a box, and that an empty slot never shows. Both tests exercise the same tables, so I am folding the free test into the fixture one as ErrorLinesKeepTheirTextsAndGraphErrorsGoToTheLogOnly. The table checks do not need the fixture, but having them in the fixture does no harm.

While merging, the two AppErrorEntry absence checks become a loop over {15, -1}. Each failure streams the code, so a failure still names the code that broke it. The comment about graph errors moves inside the body, just before the log is attached. The assertions that follow stay as they were. Nothing else should depend on the old test names, though a test filter or CI list that names them probably needs a look.